When escaping text for XML, a UTF-8 sequence that is cut short by the end of the given string view must be refused with the usual message naming the bad byte and its offset. Today bytes lying just past the view can probably complete the sequence, so truncated text slips through.

The existing toXmlString test already checks that invalid UTF-8 and non-characters such as U+FFFF are refused with a message that says what is wrong and where. Those inputs are whole strings, though, and the decoder behind XmlStream::escape probably decides whether a multi-byte sequence is complete by reading the continuation bytes without first checking them against the view's size. With an ordinary string, the terminating NUL ends the sequence anyway and hides the fault. So the check must compare against the length of the view, not whatever bytes happen to follow it in memory.

The test has to build the case carefully. I take the literal "x\xE2\x82\xAC" and view only its first 3 bytes. The complete euro sign then sits in memory, but the view ends after 0xE2 0x82. The escape call must throw with "invalid UTF-8 byte 0xE2 at byte offset 1", which names the lead byte at the start of the broken sequence, not the missing continuation. I call this on a fresh XmlStream directly, since toXmlString takes its input in a way that may not keep such a cut view intact.